The test helper that writes a small data package always emits the name "small" in datapackage.json. That means tests cannot cover a package with no name, a different name, or extra descriptor members. Tests need control over these so they can check how import handles them.

Right now writePackage builds the datapackage.json text by hand. It always begins with the name "small", then the profile taken from SmallPackage, then a fixed resources array. Only the profile can vary, so no test can write a descriptor without a name or with other top-level members such as a title or an id. I'll add two fields to SmallPackage. One is a name that defaults to "small", so existing tests are unaffected. The other is descriptorExtra, a raw string of members that goes in just before the profile.

An empty name leaves the member out altogether, which is different from writing an empty string. descriptorExtra is spliced in verbatim, so each member in it has to end with its own trailing comma. I'll state that in the comment on the field. This stays a simple string concatenation, not a JSON builder, to keep the helper small. The new tests should check the nameless package and a package with extra members.